CryptProtectData and CryptUnprotectData each carry their own copy of the same long argument check: a null or unsupported description, entropy, reserved or prompt argument, nonzero flags, or an inconsistent input blob is rejected. The two copies can drift apart. Both entry points should keep refusing exactly the same cases, with ERROR_INVALID_PARAMETER.

Today CryptProtectData rejects a null pDataIn or pDataOut, any non-null description, entropy, reserved or prompt argument, nonzero dwFlags, and a blob with a null pbData but nonzero cbData. The explanatory comment sits only here. CryptUnprotectData repeats the same condition inline, with ppszDataDescr where this one has szDataDescr. If one copy changes, the two functions quietly stop agreeing on what they accept. I'll put the check in one helper in a new protect/call_parameters.h and have both functions call it. The description argument differs in type, LPCWSTR here and LPWSTR* there, so the helper probably needs an overload or a template on that one parameter. Its return value is negated, so fail_with(ERROR_INVALID_PARAMETER) stays in the caller and the error path does not move.

The comment about refusing unsupported options should travel into the helper. Behaviour must not change. Tests should cover each rejected case on both functions: null in or out, each non-null optional argument, nonzero flags, and null pbData with nonzero cbData. They should also check that a zero-length blob with null pbData is still accepted.